The document scan reads marked-up text one byte at a time. In GBK text the second byte of a two-byte character can therefore be taken as the start of a marker, or as part of one, and a character gets split or misformatted. The scan should step through the text a whole character at a time, so that markers are only recognised where a character begins.

Today ScanDocumentText and FormatAt work on single bytes. FormatAt applies the first matching rule at a position, and for ordinary text it advances by one byte. The helper header says plainly that the trail byte of a GBK character can take part in a marker. Its FindFrom is a plain text.find, which can match a closing marker that starts inside a character. The cause is that positions are not aligned to characters. I want FormatAt to be called only where a character begins, and to step past the whole character when it is ordinary text. For the double-byte case, the test treats a first byte of 0x80 or above followed by a second byte of 0x40 or above as one two-byte character. CanStartRule still only looks at the first byte, because every marker begins with an ASCII byte ('<', '@', CR, blank), and such a byte never starts a double-byte character. So a fast run of characters with no rule can still go into the paragraph at once, as long as it advances by whole characters.

Closing-marker searches have to be character-aligned too. I am dropping FindFrom in favour of a search that only matches where a character begins, kept in a separate marker_search.h header. Every caller of FindFrom probably needs a look. The reference scan in the tests becomes character-by-character, and the fast scan must produce the same outputs as that reference. The rule-start test must also pin down that FormatAt returns 2 for a lead byte followed by a valid trail byte, and 1 otherwise.